A recording's folder can vanish while the track is being written: a disk is pulled, a share drops, or another disk is mounted over the same path. Today only a missing folder counts as away. If a folder of the same name is still there, on the system disk or on a different device, the recorder writes the track into it, and the user cannot reach that file later. Such a folder should count as away, just like a missing one. While the points wait in memory, the application should also be able to keep a copy elsewhere. That copy should take each new point as it comes, without being rewritten whole every time.

Today RestoreVanishedFile returns early when the own file exists and its journal is in place. Otherwise it rewrites from memory, and it starts the away tries (FAway.Begin) only when `QFileInfo(...).isDir()` is false for the file's folder. SaveToFile does not look at the folder at all. So when the disk under a mount point is pulled, the empty mount point directory still passes the check, and so does another disk mounted in its place. The track is then written into that folder, and the user cannot get at it there. A check on the folder's name alone cannot catch this. I need to know which device the folder sits on.

I'll remember the device of the recording's folder in FFolderDevice, using the helpers FolderDevice and FolderOnDevice that are being added next to TAwayWrite. These use stat's st_dev, give -1 when the folder is not a directory, and can be swapped out through a device-look setter so tests can fake it. FolderOnDevice is true only when the device is found and either matches the remembered one or nothing is remembered yet (-1). NavTrackCreate2 and RecordingWithPoints take the device from the folder at creation. If the folder is away at that moment, the value stays -1 and is filled in at the first successful write of the own file in SaveToFile. When a recording is written whole to a different target, such as a rescue copy at the end of a run, its file lives there from then on, so FFolderDevice follows that target's folder.

In SaveToFile, a write to the own file while recording returns NotFound when the folder is not on its device. This comes before the claim step, so nothing is created in the wrong place. RestoreVanishedFile also treats a folder on the wrong device as a vanished file, and passes the device to FAway.Begin. The worker thread checks the device again just before WriteFileAtomic, because a disk can be pulled between the look and the write. A NotFound from the worker should not stretch the pause the way a disk-full error does. I prefer this over having the window thread look at the folder: the application side then no longer needs its own isDir guess in TrackWriteReason, and can take NotFound to mean that the library found the folder away.

For the rescue copy, the simple approach would be to rewrite the copy whole every few seconds, but that costs a full serialise and write each time. Instead, KeepRescueCopy writes the copy whole once, with every point so far, and then starts a journal beside it. WritePending then appends the new points as lines. The premise is that one whole write per time away costs what the own FlushEvery whole write costs anyway. The two benchmarks, BM_RecordingRescueCopy and BM_RecordingWholeWrite, should pin that down for an hour, a day, and the largest track a file holds. Before the journal starts, any stale journal beside a copy of the same name has to go, or it would add its old points to the new copy. NotDurable counts as written.

Edge cases. An empty path just drops the current rescue journal. A copy path that is the own file, or a track that is not recording, gives InvalidArgument. A journal line that fails stays pending and is retried on the next point, and each new error is logged only once. The rescue journal is discarded, but the copy is kept, when RecordingWritten runs (the points are now in a file) and when the recording ends.

Tests should fake the device look. They should check that a changed device makes SaveToFile give NotFound and starts the away tries, that the write goes through once the device is back, and that the journal holds exactly the points added after the copy. They should also check that the journal disappears after a write or at the end of the recording, and that a copy path equal to the own file is refused.